The sales ledger dialog ("Satış İşlemleri") is an empty shell today. It only opens SatisDB1 and has no grid, no toolbar and no status bar. Users need to see every sale with its calculated amounts. They also need to add a sale by picking a holding, inspect the current sale in the entry form, and delete sales. Deleting with Ctrl+Delete in the grid should behave the same as the toolbar's delete.

Right now TSatisIslem1 sets its object name and title and calls open on SatisDB1, and nothing else. The calculated amount fields (s_komsuz_tutar, s_komlu_tutar) are never installed, so even a grid would have nothing to show for them. The sale entry form is created before this dialog and looks those fields up by name when it is first shown. That means installSaleCalculation has to run on the cursor before open, not afterwards.

The layout is a toolbar with the Ekle, İncele, Sil and Kapat tool buttons, then a DBGrid on SatisSource1, then a status bar. I'm exposing them as public members with click slots, the way the holding picker exposes SpeedButton1. Ekle goes through the holding picker, İncele opens the sale entry form on the current row, and Sil deletes the row. The grid has its own keyboard deletion. Instead of letting the grid delete directly, I install an event filter on DBGrid1 and route Ctrl+Delete to DBGrid1KeyDelete. That shows the grid's standard question and then runs the same deletion as Sil, so both paths go through one code path. A test should check three things: the calculated fields exist before the rows are read, Ctrl+Delete and Sil give the same result, and an empty ledger doesn't break İncele or Sil.